The hostile FreeType fonts this test runs are not crash reproducers. They are fonts that are expensive to handle, yet they sit under a "crashes" fuzz directory, and the test comment gives the big glyph the wrong point size. Both should describe the fonts as they actually are.

The test reads its inputs from the path held in Hostile, which is VELMO_SOURCE_DIR plus "/tests/fuzz/crashes/freetype/". The comment above EndWithAMessageWithinAGigabyte says a glyph of 32,000 points given to 63,488 codes is rendered once and then refused. These fonts are meant to be refused cleanly with a message and to stay within the memory limits (Gigabyte, PeakAllowed). They do not crash, so "crashes" names them wrongly. "costly" is the word for inputs that cost time or memory but must still be handled. I also believe the fixture behind that sentence uses 8,000 points, not 32,000, though I should confirm that against the font file.

I will point Hostile at "/tests/fuzz/costly/freetype/" and change the comment to 8,000 points. The font files need to move into that directory in the same change. I also need to check for any other references to the old crashes directory, such as fuzz scripts or the build setup. The assertions themselves stay as they are: each font still ends with a message within a gigabyte. If a file is missing after the move, the test should fail visibly rather than pass because the directory is empty.